climon-sim reads its command line differently from climon. It accepts only "--option value", not "--option=value". A stray word such as COM1 is reported as an unknown option, not as an unexpected argument. Missing and wrong values get loosely worded messages: a missing value often just "needs a value", and a bad fault is an "unknown fault". Both programs should read arguments the same way. They should accept both value forms and refuse problems with the same wording, naming the option, the offending text and what was expected. Then users and scripts see one consistent behaviour.

Today ParseSimOptions walks the argument vector by hand. A small lambda takes the next word as an option's value. There is no handling of "--name=value", so "--variant=9" falls through to the final branch and becomes "unknown option --variant=9". That same branch catches every word it does not know, so a bare "COM1" is also called an unknown option. The messages vary by group. --link, --log, --set and --fault-match say only "needs a value". --fault says "unknown fault '…'". The numeric options fold "missing" and "malformed" into one "needs …" sentence, so a user typing "--variant 5" is told the option needs a variant, as if nothing had been given.

climon's own ParseOptions is moving onto a shared command-line reader in cli/Cli.h. That reader takes a table of cli::Option entries, each with a name and a description of the value it needs, or null for a flag. It splits "--name=value" at the first '=' and produces "needs …", "takes no value", "unknown option" and "unexpected argument" messages. Rather than teach the sim loop the '=' form and copy those strings, I want the sim to declare its options in the same kind of table and call cli::Parse with operands disallowed. Its own loop then only interprets values that are already paired with their names. The alternative the old code suggests is to keep the hand loop and patch in '=' splitting. That would leave two parsers drifting apart, which is exactly the complaint.

The table's "needs" text also drives the bad-value message. A small helper looks the option up in the table and builds "option X: 'v' is not <needs>". So "--variant 5" becomes "option --variant: '5' is not a device variant: 1, 2, 3 or 9", and a missing value comes from the shared reader as "option --loss needs a percentage from 0 to 100, such as 20 or 0.5". Keeping one string per option means the missing and the wrong case can never disagree. I'll hoist the repeated number and percentage descriptions into two constants. The value ranges themselves stay as they are: variant 1, 2, 3 or 9, baud 50 to 4000000, the three whole-number options 0 to 1000000, and percentages through ParsePercent. I'm also adding a one-line usage hint string for the sim, probably to print after an error. Where it gets used still needs a look.

Edge cases: "--set=A=B" must keep "A=B", which relies on the first-'=' split. "--fault=" yields an empty value. That matches no fault name, leaves kNone, and gets the "is not a fault" message. An empty --link or --log is accepted, as it was when an empty word followed the option. Flags given "=1" are now refused by the shared reader, where before they were unknown options. The final else disappears because the reader already rejects unknown names, so the loop only sees table entries.

Beyond this file, the sim build has to see cli/Cli.h and link whatever implements cli::Parse. I still need to check how the sim target is wired. Any help text or scripts that relied on the old wording should probably be checked too.

The test should pin down the shared reader directly: both value forms, the first-'=' split, an empty value passing through, a missing value, a flag with a value, a lone "-" with and without operands, and a near-miss name. For the sim, it should cover "--variant=9 --late-ms 150" succeeding, "--variant 5", a bare "--loss", "--fault=loud", and "COM1" as an unexpected argument, each with its exact message.